Cancelling a job that is reading a failing disk does not stop promptly. A single read can split a failing span down to sectors and retry each one, and the job only checks for cancellation between reads. So a stop can hang for a long time on a bad drive. Separately, the drive health check uses the full splitting, retrying read for each sample, which works a dying disk hard and makes a check of a dead drive slow. Stops should take effect inside a read, and the health check should touch the disk as lightly as it can.

Today the only read the source interface offers is pread, which never fails. On the file-backed source it bisects an unreadable gap on sector boundaries and retries each single sector before it records the sector as bad. The job's CancellationToken lives in the engines, which check it only between pread calls, so a cancel has to wait out a whole bisection. The probe calls pread for every sample and judges failure by comparing badBytes before and after, so each failed sample costs the full split-and-retry work.

I want the source to hold the job's token and check it before each device read and each retry attempt. When it sees a cancel, it throws a dedicated exception that means "stopped", not damage. Sectors already found bad in that gap should still go into the medium's bad set, because they really were read. Nothing is guessed about the parts not read yet. A scope object sets the token for the length of the engine run and resets it to none afterwards, so a later caller never inherits a cancelled token. I also need a single-read primitive that returns nothing on any failure and records nothing. Its default refuses pieces already known to be bad. It should not go through a boolean that engines would have to poll. The probe will use it, and so far none of its samples are split.

The carver has to catch the stop inside recordCarvedFile, delete the partial output file and record nothing. In run it rolls back to the last safe checkpoint. Tests should cover: a cancel mid-bisection throws and keeps the sectors already found bad; the probe counts a failed readOnce as a failed sample and ends early on cancel; and a carve stopped mid-file leaves no file and resumes before that file.